The simulated Win32 user layer supports monitors and standard cursors, but nothing can ask where the cursor is, whether it is visible, or what shape it has. Code that captures the screen together with the pointer needs to query this through the usual Win32 call. That call should reject a missing cbSize, report the state the simulator has been given, and honour injected faults.

The monitors header declares MONITORINFO and GetMonitorInfoW and nothing about the cursor. The simulator can already set cursor position, movement, shape and visibility, and it has standard cursors such as the monochrome one. I am adding CURSOR_SHOWING and CURSOR_SUPPRESSED, a CURSORINFO struct with a static_assert that its size is 24, and GetCursorInfo. The call returns FALSE when cbSize is wrong. Otherwise it fills flags, hCursor and ptScreenPos from simulator state, and it goes through the usual fault-injection hook so tests can make it fail.

The test is a new TEST_F in the monitors tests. To register a fault tersely as {"GetCursorInfo", E_FAIL}, Fault needs a constructor with defaults, plus an explicit default constructor so existing uses keep working. The test stops cursor movement so the position stays fixed. It places the cursor at 2000,30, which is probably on a second monitor. It checks that a zero cbSize is rejected and that the flags equal CURSOR_SHOWING. It checks that hCursor changes after a shape change and that the flags become 0 once the cursor is hidden. Last, it checks that the injected fault makes the call fail.